Rental and repair slips sent to a station's receipt printer still come out as the full-page layout, cut down and squeezed onto the roll. They should print in a real roll layout at the width of that printer's paper. Preview and page printing must stay as they are.

Right now the rental screen's slip output gets a single LaidOutReport. When the user does not ask for a preview, it hands that report to SlipOutput::printSlip with Paper::Any. At a receipt printer that means the page layout is cut and fitted to the roll. The repair slip path works the same way. The roll width is only known once the station's settings have been read inside the printer code, so a layout made ahead of time cannot be sized correctly. For that reason I am passing the page together with a way to build the roll layout for a given width. That is a SlipPrintout holding the page and a roll function. A fixed roll layout made upfront would not work for this.

In this file the lambda takes a SlipPrintout and calls the new printSlip overload. When it falls back, it sends slip.page to outputReport in both preview and printer mode. The RentalCounter SlipOutput typedef changes to match, and so does the recording lambda in the counter tests. Still to check: whatever builds the rental SlipPrintout has to supply a roll layout. Tests should confirm that roll slips print at the printer's width and that the preview still shows the page.